When a sweep or campaign is started remotely, the progress it reports says the state, step counts and any error, but not where the run's files are being written. A remote client therefore cannot find the results of a run it launched. Progress should also name that run's folder, and should keep naming it after an abort, since files may already be there.

The fake bench used by the remote tests builds its sweep and campaign progress by aggregate-initialising the progress struct with four values: state, step, total and error text. On abort it replaces the whole value with a Failed state and "aborted". Once progress carries a folder as a fifth field, the fake would silently leave it empty. The tests could then not check that the remote layer passes it through. So the fake has to supply a folder on start and carry it over on abort, copying the current folder rather than clearing it. An aborted run still probably left partial files in its folder, and the client needs that path most then.

For the sweep folder I build the path from the number of sweeps recorded so far, so two sweeps in one test report different paths. I also put a double quote in the path, so a test shows the remote reply escapes the text instead of breaking its output. The campaign gets a plain fixed path. Tests should pin down three things: the folder appears in the running state, it survives an abort unchanged, and the quoted name comes back intact. The real session implementation and the remote status serialisation still need a look to make sure they fill and emit the folder the same way.